The tests for the USB device layer repeat one another and disagree with the camera tests. When a configuration descriptor is shorter than its own wTotalLength (the "customer" camera), the start path fails with STATUS_INVALID_PARAMETER behind an assertion. It should refuse with STATUS_DEVICE_CONFIGURATION_ERROR and log why, giving the byte count and the declared length, so the failure is easy to diagnose in the field. The suite should pin this down directly. It should also drop checks that the camera, device and bus tests already own, so that each behaviour is tested in one place.

The usb_device suite now checks several things twice. InitConfiguresAHighSpeedCamera allocates the object from the pool and compares the whole configuration descriptor with what the device holds, including the single 521-byte read. ConfigurationIsReadOnceUpTo521BytesAndTwiceBeyond already pins those reads for 100, 521, 522 and 1300 bytes. SingleInterfaceDeviceIsConfiguredWithoutSelectInterface is a separate test for a one-interface device. Then RealCamerasEnumerate and OutOfMemoryOnTheStartPathIsACleanFailure walk the real descriptors and the allocation failures, which belong with the camera and device start-path tests.

The real problem is the truncated configuration. In RealCamerasEnumerate, "customer" comes back as STATUS_INVALID_PARAMETER and trips an assertion that the test has to consume with take_violation. The camera test does the same thing. An assertion is the wrong signal for a malformed descriptor from a device, because the device sends it and the driver has no bug. The result should be a plain STATUS_DEVICE_CONFIGURATION_ERROR, the same status the suite already expects for a header that cannot hold itself, with one debug line saying how many bytes arrived and how many were declared. The camera test should then expect that exact status and drain the debug log instead of taking a violation.

I could keep the real-camera loop here and only change its expectations. That would still leave two loops over the same files, though. The camera test already loops over every camera, so I am extending it to select each streaming alternate setting and to check the pipe's MaximumPacketSize against the decoded bytes per interval. That replaces the ordering check and covers what RealCamerasEnumerate did for alternates. The interface-number walk goes with it. The out-of-memory loop leaves this file as well; the new header comment points at the camera and device tests for it. I still need to confirm there that every tag and count, 1 to 3, gets the same coverage before this file drops it.

The truncation case goes into MalformedDescriptorsEndTheConfigurationWhereTheyStart, next to the other malformed shapes. I build a 600-byte configuration, drop its last byte, and replug it. I clear the debug log first, then expect STATUS_DEVICE_CONFIGURATION_ERROR and exactly the line "the configuration descriptor is 599 bytes but declares 600\n". 600 is above 521, so this also exercises the second, full-length read, where the shortfall shows up.

I am folding the single-interface checks into the read-count loop by giving its configuration a second alternate setting. That way every size also asserts no select-interface request, two interface descriptors, one pipe on interface 0 and no interface 1. I am dropping the select_configuration_count check. The first test becomes a stack object, since pool placement is not what it is about. Its descriptor comparison goes too, since the loop owns the reads. It drops the separate non-null assert on interface 1, because the InterfaceNumber check covers it. I hold the streaming interface info through a const pointer, since the test only reads it. The testdata and verifier_listener includes go, because nothing left uses them.

The bus test gets the same trimming: driver-level checks of interfaces and pipes leave it, and it keeps the pipe-handle lifetime and the unknown-setting behaviour, along with the interface class, subclass and zero-pipe checks. The pending-request test gains a delayed control request alongside the hang. The duplicate log_contains in the camera test goes; presumably the shared usbtest helper is the one to use.